The bridge can drop a healthy host. If a control receive fails with an error other than "nothing pending", such as a connection-refused report after the host's port was briefly closed, the drain stops early and the datagrams behind it go unread. Liveness is also judged before the drain, so heartbeats queued behind a long frame are ignored. A live host should not be declared gone in either case.

Right now drain_control loops over recvfrom on state.socket and returns on any negative result. That treats EAGAIN the same as a one-off error like ECONNREFUSED. On a connected UDP socket, ECONNREFUSED reports an earlier ICMP event and clears it, and the pending datagrams are still there. Returning at that point leaves the heartbeats unread, so last_contact can go stale. Separately, run_main_loop compares now - state.last_contact against kLivenessLimitNs before it calls drain_control. After a long frame, heartbeats can be sitting in the socket buffer while the loop already decides the host is dead. I need to include <cerrno>. The loop should return only on EAGAIN or EWOULDBLOCK and continue on any other error. Liveness should be checked after draining, folded into the same break as stopped.

Continuing on an error could in principle spin, but a pending socket error is reported once and cleared, so the next call either reads data or gets EAGAIN. I'll leave from_host in place even though the connected socket already filters out other senders, and note why. I'll compute now once before draining. The drain itself probably updates last_contact from valid heartbeats, which I should confirm, and then the liveness check sees the fresh contact. Tests should cover two things. A queued heartbeat that arrives after the liveness limit has passed must keep the loop running. A queued ECONNREFUSED must not stop the datagrams behind it from being processed.